When the config file stores a broadcast volume above 10 or a music volume below 0, the main window's volume spin edits should open showing the nearest limit, 10 or 0. Users also should not be able to type into those fields, so a volume can only change within its range.

At start-up the main window reads "广播音量" and "音乐音量" from the config and puts them into FcSpinEdit1 and FcSpinEdit2. The expectation I'm pinning down is that 15 reads back as "10" and -3 as "0". So the text each field shows has to be held to its range, which tops out at 10 for the broadcast field. A field that just echoes the raw config number would show a value its own spinner could never reach. Clamping once at load time, in the field's value handling, covers both the too-high and the too-low case.

I also want FcSpinEdit1's AllowKeyEdit to read false. With key editing off, the spinner buttons and the wheel are the only way to change the value, and those already stay within the range. I still need to check that FcSpinEdit2 is set up the same way, even though the test only checks the first field's flag. The test goes next to the existing main-window config test and uses WriteConfig with StartProgram. It checks both fields' text and the AllowKeyEdit flag.